FIELD's tests skip two cases: the optional fourth argument that returns several consecutive fields, and COL1 after a non-ASCII delimiter. COL1 should count characters, not bytes. Without these checks, a regression in either could go unnoticed.

The existing FIELD checks cover a multi-character delimiter where only the first character counts, with COL1/COL2 on ASCII input. They also check FIELD('aüb', 'üx', 2) returning "b". Nothing checks the count argument, or where COL1 lands when the delimiter before the field is a multibyte character. The ASCII COL1 test gives the same result whether positions are counted in bytes or characters, so it cannot tell them apart.

I'll extend the single-expression test by joining results with '|'. FIELD('a+b+-c', '+-', 2, 2) should give "b+-c": only '+' delimits, the fields are "a", "b" and "-c", and the rejoined pair keeps the original delimiter. FIELD('aäbäc', 'äx', 3) should give "c", and COL1() should then be 4, the character position of the second 'ä'. A byte-based count would give a larger number. The two-byte ü/ä cases can share one expression with the ASCII one, as long as COL1() follows the ä case directly.